The de-duplication store only remembers buyer IDs. A buyer who has been added and tagged in one shop is therefore treated as done in every shop and under every tag. The store should tell apart the shop and the tag a buyer was handled under. Stores that already exist in the old one-column layout must keep working and keep their records.

The store schema today has a single table, buyer_ids, with one TEXT column 用户ID and a unique index buyer_ids_by_id on it. A lookup cannot tell which shop or tag a record came from. The fix is to widen the key to (用户ID, 店铺, 标签ID) and make the unique index cover all three columns. I keep 店铺 and 标签ID nullable on purpose. Migrated rows then carry NULL there, and NULL can stand for "kept before shops and tags were in the key", so those rows count for every shop and tag. That meaning has to be honoured by the lookup code, which I still need to check. I also need to confirm that the remember path always writes a non-NULL shop and tag, so NULLs only ever mark earlier records.

I will add a separate migration string rather than rebuild the table. The migration adds the two columns and drops the old index only if it exists, so existing IDs survive. It then creates the new index. The opener should run it in one transaction, and only once it has recognised the earlier layout, because a foreign file must never be altered. Tests should cover several things. An earlier-layout file has to migrate and its IDs must still be found under any shop and tag. The same buyer ID must be storable under different shops and tags. A foreign file must stay byte-for-byte unchanged.